Changing one's own password checks the current password against the account, then writes the new one separately. If an administrator resets the password or deactivates the account from another workstation in between, the change still goes through. The check and the write should see the same, current state of the account.

Today changerMotDePasse reads mot_de_passe with a plain SELECT, checks the current password with _verifierMdp, and then calls _enregistrerMotDePasse. That helper runs its own UPDATE, which also clears changement_mdp_requis. Nothing holds the row between the read and the write. A reset done elsewhere in that window gets overwritten on the strength of the old password. The SELECT also never looks at actif, so a deactivated account still gets its password changed.

I'll hash first, outside the lock. Then, inside one _db.transaction, I'll read the row with FOR UPDATE filtered on actif = 1 and throw Refus for "Utilisateur introuvable" or "Mot de passe actuel incorrect". The UPDATE goes inside the same transaction. The helper then has no callers here, so I drop its declaration and its definition, and I reword the header comment to match. I'm assuming Refus ends up as an echec carrying its message through echecChangement, but I need to check that. The test holds the row with another workstation's uncommitted reset or deactivation while the change waits. It should confirm the exact refusal message and that the stored hash is the other workstation's reset, or still the original hash.